The per-command entry points of the vantrel CLI (DealCommand, PlayCommand, SolveCommand and the others) do not read as what they are: each one is that command's own main, taking the arguments after the command name and returning the exit code. Rename them so the names say so. Behaviour must not change.

RunCommand prints the usage text when asked, dispatches each command word ("deal", "play", "solve", "survey", "merge", "census-stats") to a function named after the command with a Command suffix, and otherwise throws BadArgument. Each of these functions takes the rest of the arguments and returns the process's exit code, just as the top-level Main does for argc/argv. The suffix "Command" hides that role. Renaming them to DealMain, PlayMain and so on matches the existing Main and makes the parallel plain. I am renaming rather than adding wrapper aliases so that there is only one name to keep in sync.

The header declarations, the deal/play pair built on Run, merge, census-stats, solve and survey all need the same rename. The header comment becomes "each command's own main". The dispatch strings, the usage text and the error message stay the same, so the user-facing CLI does not change. Any remaining callers of the old names, tests included, still need a check. A build catches any I miss. Existing dispatch tests should keep passing unchanged, with each word still reaching the right handler and an unknown word still throwing BadArgument.